Two statements in the test session helper run past the line length that the rest of the test code keeps to: the binary write in ToolSession::Write and the pipe-reading loop in ToolSession::Run. They should wrap to the same width as the surrounding code, and their behaviour should stay exactly as it is.

ToolSession::Write opens the named file in binary mode and writes the bytes with a cast to const char* and a streamsize length. ToolSession::Run reads the child's pipe in 4096-byte chunks and appends each chunk while read returns a positive count. Each of these sits on one line that is longer than the project's usual width. Other test files are being rewrapped the same way, for example the long streamed message in the tokens test, so this file should match them.

The fix is only where the lines break. I put the streamsize argument on a continuation line aligned under the first argument. I move the loop body onto its own indented line and keep the brace-less form, because wrapping it in braces would be a separate style decision. Nothing about the casts, the chunk size, the closing of the pipe end or the waitpid call changes. No test needs to change, and the existing tests that use these helpers should pass as before.